The status command only takes a number. Run it with a name such as HYX_BAD_PARAM and it fails with "not a status code". That is awkward, because names are what people see in error output and in headers. The status command should accept either a code or a status name, with or without the prefix and in any case. Listing every status should also work with a plain word, not only "--all". Under --json, both the single-code view and the full list should print one JSON value, as the other commands are meant to, so scripts can use them.

Right now PrintStatus runs the argument through strtoul with base 0. It rejects anything that is not a whole number up to 0xffffffff, casts the rest to HYX_ReturnStatus, and prints code, name, message, errno and, when the PAM mapping is non-negative, a pam line. RunStatus sends "--all" to PrintAllStatuses, which prints one fixed-width line per row of kStatusRows. Neither path looks at JsonOutput(), so --json gives plain text here. Names are not accepted at all, even though StatusName can already go from a code to a name.

I'll split the parsing into ParseStatus. It tries the number first, under the same conditions as today plus a refusal of a leading minus. If that fails it falls back to StatusByName, which I'm declaring in hyxinfo.h next to StatusName. StatusByName compares case-insensitively against the full name and against the name with its first four characters dropped, so "HYX_BAD_PARAM" and "bad_param" both match. I'm keeping one argument slot instead of adding a separate by-name form. A status name never parses as a number, so trying the number first is unambiguous. The error message becomes "not a status code or name", and the exit is still kUsage.

One edge case: strtoul accepts a leading minus and negates the result. So "-1" could get through as a wrapped value, depending on how wide unsigned long is. I'll refuse a leading '-' on the number path explicitly. Such an argument then goes to the name lookup, fails, and exits with kUsage. An empty string or trailing junk leaves end at arg or *end not at '\0', so it also goes to name lookup and fails there. An out-of-range number works the same way.

For JSON, the single view writes an object with code, name, message, errno, pam and known. pam is null when the mapping is negative, which keeps the key stable. known is whether HyxuserStatus_CodeToString recognised the code. A script should not have to read the exit status to learn that, although the exit stays 0 or kFailed as before. The list writes an array of objects with code, name, errno and message for each row. RunStatus accepts "list" and keeps "--all" working. This fits the action-word forms that other commands are getting, such as "event throttle" next to "--throttle". The form table for status probably needs its json shape and summary written to match, and that still needs a look where the commands are registered.

Tests should pin these down:
- a decimal and a hex code give the same output
- "HYX_BAD_PARAM", "bad_param" and "Bad_Param" resolve to the same code
- "-1", "", and "0x1junk" that matches no name all exit with kUsage
- "list" and "--all" print the same
- in JSON, pam is null for a code whose PAM mapping is negative
- an unknown numeric code still prints (known false in JSON) and exits kFailed
- text output for a known code stays exactly as it is today